The wave player can play MPEG audio layers 1 and 2, FLAC and Ogg files, but opening song.mp2, take.flac or piece.OGG by extension dispatches to nothing. These files should open in the wave player, whatever the case of the extension. Disc list files written afterwards must stay readable exactly as before.

To route these files to the wave player, I am giving it the new formats as media kinds. That widens the MediaKind value the player reports. AddDiscList writes that value as a plain integer under MEDIATYPE. With the new kinds, the wave player's record would stop being 3. Versions that only know the old bits would then read a number they don't expect.

Rather than keep the player's kind narrow, I mask what gets written. Only the kinds earlier versions knew are recorded: wave, MPEG, MIDI, CD track and list file. The wave player's entry then stays 3, and other entries keep the values they had. The in-memory kind keeps its full width. I still need to check what reads MEDIATYPE back. The dispatch test should send mp2, MP1, mpa, flac, OGG and oga to 2006. It should leave a near miss like oggx at 0 with no message boxes. A test on disc-list output should pin the written value at 3.